For small radii, counting a block is slow. Below the radius where the coarse pre-test starts, every point goes through the full fine test. That is the common case for quick runs and tests, so those runs pay the most per point. I want small radii counted much faster while every tally stays exactly what the exact test would give, including points that fall exactly on the circle. The faster way should be chosen for each run, alongside the vector path, wherever it applies. Radii where it cannot be proved exact should keep working as they do now.

Today `FilterFor` builds fine bounds around R² and a set of coarse float bounds. The coarse set applies only when `radius >= CoarseTestFromRadius`, which is 64. The comment there says that below that radius the coarse bounds, about 9R apart, leave so many groups open that the coarse test costs more than it saves. So every small radius sends every point to the fine test. `CountBlock` takes only a `VectorPath`, and each kernel has one way of counting.

For small R there is a much cheaper test that is also exact. The coordinate built from draws i and j is t = j + i/R = X/R, with X = jR + i an integer below R². So T = (X² + Y²)/R², and the fine margin gives |S/T − 1| < 2.1u. X² + Y² is an integer. If it is below R⁴, then T ≤ R² − R⁻², and S stays below R² as long as R⁴ < 2^53/2.1. The case above R⁴ mirrors this. Up to R = 181, R⁴ is below 2^31 with room to spare. X, Y, R and the draws all fit below 2^15, so signed 16-bit multiply-adds into 32-bit lanes compute X² + Y² exactly. The whole verdict then comes down to an integer compare against R⁴.

The only hard case is X² + Y² = R⁴, a point exactly on the circle, where the floating-point answer can go either way. That case needs R⁴ written as a sum of two positive squares, which happens only when R has a prime factor of the form 4k + 1. I factor R by trial division to decide this per filter. When R has no such factor, ties are impossible and nothing falls back. For R ≤ 5, R² ≤ 32, so I can walk x from 1 to R² − 1 and find the y with x² + y² = R⁴, skipping y ≥ R². The square root is exact because the remainder is below 2^10. I then ask `IsInsideExactly` for that point and record the answer as one bit per x in a 32-bit word. This matters because at R = 5 one point in 160 lies on the circle, too often to send each one to the slow path. Above 5 but up to 181, on-circle points go to the exact test.

I keep the grid test as a separate method next to the coarse-first one rather than stretching the coarse bounds downward. The old comment already explains why the coarse bounds fail at small R, and the grid test does not apply above 181. I reword that comment to say the coarse bounds are proved from 64 on. Because the two methods overlap between 64 and 181, the choice of method belongs with the choice of vector path. So `CountBlock` takes the pair of path and method and passes the method to each kernel, and a predicate reports whether a method applies to a filter. A grid fourth power of zero means the grid test does not apply. The `(void)path` placeholder goes away because the baseline now also reads the method.

Other pieces have to move with this. The 512-bit kernels need byte/word instructions for the 16-bit multiply-adds, so both AVX-512 paths must also require avx512bw. The baseline needs 16-bit multiply-high, multiply-add and lane-bit helpers, with portable fallbacks off x86. The block queue carries the pair instead of a path, and the run setting picks both. The path-choice header probably becomes a counting-choice one, and the callers and tests follow.

Tests should check that every applicable method, on every path the machine has, gives the same tallies as before. They should cover radii with on-circle points: 5 for the tabled case, and 10, 13 and 25 for the fall-back case. They should also cover radii with no such factor, like 3 and 7, and the edges at 181 and 182. A method predicate test should confirm that the grid test stops above 181 and the coarse test starts at 64.